Databases we open often come from packages supplied from outside, yet every connection is opened with SQLite's default settings. SQL carried in such a file can still use the pointer form of fts3_tokenizer and can write to the file in ways meant to damage it. Every connection opened through the handle should turn that tokenizer form off and turn defensive mode on.

Today OpenDbHandle stores the path, calls sqlite3_open_v2 with read-write and create flags, and on a non-OK result prints the GBK failure message without a line end and returns the code. It applies no per-connection configuration. I plan to call sqlite3_db_config right after the open, with SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER set to 0 and SQLITE_DBCONFIG_DEFENSIVE set to 1. I'm doing it per connection rather than through a global or compile-time option because this path is the one place every handle is opened. Putting it here covers reopening too, since the old connection is closed first and a fresh one is configured.

I only need handle.db to be non-null, not rc to be OK. SQLite can hand back a connection even when the open fails, and the handle keeps it. Configuring before the rc check is harmless either way. The header comment already needs to state the new behaviour. While I'm in the file, I'll rewrap the overlong surrogate check in ToUtf8; its logic stays the same. A test should open a handle and query both settings with -1, expecting defensive on and the tokenizer off. It should also confirm that a failed open still prints the message and returns non-OK.